A one-sided line buffer comes out wrong at a sharp turn. Take three vertices of a small island with a left turn of about 91 degrees, 20 km on the outer right side and the hair on the left. The resulting region leaves out the turn vertex and a band about 6.5 km wide beside it. Rounding the same vertices to 15 digits gives the right result, so the failure depends on tiny numerical detail. Such buffers need to keep the turn and its band. Merging the shapes of large buffers is also slower and uses more memory than it needs to, and that should improve.

MergeShapes cuts each shape's legs against every neighbour's legs and records each crossing in cross_node, keyed by the pair of leg ids, so the second shape of a pair reuses the node the first one made. The catch is that LegCrossing is asked from both sides, with the legs in opposite order. For legs that run nearly along each other the test can pass one way round and fail the other. Then one leg gets the cut and its partner does not, and the rings fail to close. My fix is to cross each pair of shapes once, when the lower-numbered shape is cut, skipping neighbours with qj < pi. With on_chord I try LegCrossing in both orders. Each crossing also goes into a per-shape pending list, keyed by the other shape's leg. When that shape's turn comes, I sort the list stably by leg and feed it into the cuts, so both legs get the same node at the same point. This also removes the pair-keyed map completely.

The lost band has a separate cause. The hair's crossings can leave two ring vertices about a millimetre apart. That is well beyond the 64-micrometre snap distance in kSnapChordSq, but once stored at output resolution the two become one position. That makes a leg of no length, and the region built from that ring loses the band beside it. I don't want to widen the node snap, because that would merge real crossings and change the topology that the midpoint tests depend on. Instead, after merging succeeds and only when on_chord, I drop any ring vertex within 1e-9 radians (a squared chord of 1e-18, about 6 mm) of the vertex kept before it. At each mark I also trim trailing vertices that are near the ring's first one, since the ring closes there. I drop rings left with fewer than three vertices, and a trailing ring with no mark.

While I am in this loop I also want to cut its cost. Each Stretch carries a vector pts that only ever holds the start point, so a single at_from will do. near_nodes holds a vector per cube. I'll chain the entries through one near_list instead, with the map keeping the first and last index, so that the insertion order and therefore which node is found first stay the same. find_near currently probes all 27 cubes. Only the cube the point is in, plus the neighbour on the nearer side of each axis, can be within the snap distance, so reach_of narrows it to eight. Most crossings have no neighbour at all. A bit filter over coarse 1e-9 cubes lets the search skip the fine cubes. It has at least 2^16 bits, grows toward eight per vertex node, and is capped at 2^30 bits.

Next are cap tests built from each shape's centre and reach, padded by 1e-9. A leg is bounded by its midpoint and half its chord angle. If the leg's cap and the neighbour's cap cannot meet, I skip that neighbour without trying any of its legs. In the same way, a stretch midpoint outside a neighbour's cap skips Inside for that neighbour. Caps too wide for this, where reach reaches π/2, get cap_cos = -1 and are never skipped, and no neighbour is skipped for a leg where half plus reach reaches π/2. The comparisons carry a 1e-12 slack in the direction that keeps a test rather than drops it.

After the stretches are built I clear near_nodes, reserve leaving, and build leaving_any lazily inside turn, since that fallback rarely runs.

The test should use the exact hex doubles of the three island vertices, because rounded ones hide the fault. It should expand with 20 km on one side and assert that the turn vertex b is inside the region, along with a point in the band beside it.